The main window is only a shell today. It shows a title, an empty HTML view and a File menu with nothing but Exit. A user cannot compose a mail in it. There is no sender or recipient field, no body, no attachments and no way to open or save a project. The window should become the real mail editor. It should show the mail being composed and offer its commands in menus, a toolbar and buttons, with the field window beside it. It should ask before discarding unsaved changes, accept dropped files, keep its placement, and open a project named on the command line.

Right now CCorvaneDlg is a QMainWindow that holds a QWebEngineView as its central widget and offers a single File menu with an Exit action. Its only public API is setDocumentName, which sets the title. Nothing holds a mail, so none of the program's real work can reach the user. The session layer already exists as session::MailSession, and that is where the mail and the decisions should live. The window should only show the mail and ask questions.

So the window will own a MailSession, created over the process folders. processFolders() falls back to resolveFolders when start-up has not set the folders, which keeps tests and direct construction working. The session gets a MainWindowPrompts that answers its questions. MailPanel takes over the fields as the central widget, and MainMenus holds the actions and the toolbar. I could put every command handler into the window itself, but that would make it enormous. Instead MailCommands runs the file, template, attachment, database, print and help commands and calls back with a MailView, which says whether to refresh the title, the attachments, or everything. The window keeps only the event handling: close, first show, keys, drag and drop, and an event filter on the text controls and the viewports, since mouse and drop events for the body and the list arrive there. The filter also records m_lastTextControl, so a tag chosen in d_FieldShow lands in the last focused field.

The edge cases need care. closeEvent must ask to save a modified mail, and m_closed guards against handling the close twice. Drops should accept local files only. Placement is restored from the "MainForm" entry, including the maximised state. The field window is held in a QPointer because it can be destroyed independently of the main window. setDocumentName goes away, because the title now comes from the session. Two new public entry points replace it: openProjectFile for the command line and newMail.

The tests should drive the window as a user does, with a temporary home for all folders and message boxes answering with their defaults. They should check that a new mail is titled "Untitled - Corvane" and not modified, and that typing sets the modified mark in the title. They should also check that a whole mail with attachments saves and reopens intact. The existing test that the htmlView exists and that the window closes must still pass.